Some NPCs, starting with those wearing the Zabrin NPC clothing, all look identical because they always render with the mesh's own texture. The texture library can hold alternative skins for them, and each character already carries a random id. A character should pick a different texture from the global mesh-texture library based on that id. If the chosen texture is not in the library, it should quietly keep its own. Characters whose id maps to no variant should also keep their own. This gives crowds some visual variety without breaking levels whose texture sets lack the extra skins.

Today, rendering a character binds whatever texture its mesh was loaded with, and `m_RandomID` plays no part in what it looks like. The global `g_pMeshTextures` library is consulted by texture id, but only for the mesh's own id. So a crowd of characters wearing `CLOTHES_ZABRIN_FOR_NPC` all share one skin, even when the library has more to offer.

The selection logic belongs in the render path. For characters with this appearance, I derive a candidate texture id from `m_RandomID` and ask the library for it through `GetTexture`. A null result means the skin is absent, and the character keeps its base slot. Some ids map to no variant at all, which lets a share of the crowd stay in the default look. The library lookup already returns a null slot for unknown ids, so checking that result is the obvious fallback. Pre-checking which textures the level ships would be a second source of truth, and this avoids it. How exactly the random id is bucketed still needs settling against the data. The cases I want to pin are that 100 yields texture 141, 400 yields 143, and 700 yields nothing.

There are edge cases. When `g_pMeshTextures` is null, as in most tests, rendering must behave exactly as before. A missing variant must fall back to the own texture rather than rendering untextured or crashing. Characters with other appearances must be untouched.

The GL test builds a tiny fake library. Id 0 is a white 4×4 texture. Id 141 is green. Every other id, including 143, returns nullptr. The static model's vertices are red and the texture modulates them, so the colour at the screen centre tells which texture was used. White gives red. Green times red gives black. For each case I clear, set `m_RandomID`, render, and read the centre pixel. Id 100 must come out black, not red. Ids 400 and 700 must come out red. The fake library releases its GL textures in its destructor, and the test resets `g_pMeshTextures` to nullptr at the end so later tests are not affected.

The test needs the texture and mesh-host headers to build a fake `IMeshTextures`. It also uses an `IsBlack` helper beside `IsRed` and `IsGreen`, which I need to confirm exists or add. The comment in the fake library talks about texture number 3 while the base is constructed with 2. I should check what that constructor argument means and make the comment match, so it doesn't mislead.